When an archive entry's folder path runs through a link that leads outside the destination, unpacking still creates the missing folders out there. It rejects the entry only afterwards. Such entries should be skipped before anything at all is created outside the destination.

Today `Unpacker::parent_of` calls `create_directories` on the parent of `dest / relative` first. Only then does it canonicalize that folder and check `is_inside(root, parent)`. The check comes too late. `create_directories` happily follows a link in the middle of the path, so the folders beneath it already exist wherever the link points by the time we return an empty optional. Canonicalizing before creating would not help either, because the missing tail cannot be resolved.

So I walk the parent path of `relative` from `root` down, one part at a time, using the shared `make_folders_inside` helper. A plain folder is entered. A missing name is made with `mkdir`, with one more look if someone else made it between the look and the `mkdir`. A link is resolved and followed only if its real target lies inside `root` and is a folder. Otherwise the walk stops with nothing made past the link.

A `..` at `root` also yields nothing. A non-folder at a name is reported as an error, not skipped. The pipeline's `make_folder` and the mods folder need the same treatment.

Tests should cover three things:
- An entry below a link that leads out is skipped, and nothing is created at the link's target.
- A link that stays inside `root` is followed.
- The returned path is the real folder, not the path through the link.